The "sample weighings" command writes a weighing table but no indexes for it. So the sample cannot be opened the way the real application opens it, with its three indexes. The command should build those three index files next to the table, report each one, and say in the usage text that it does this.

Right now the sample branch of main calls storage::writeSampleWeighings on args[2], prints the number of weighings written and returns 0. Any failure is caught and reported under the "sample weighings:" prefix. The storage side is getting buildWeighingIndexes(tablePath). It creates <name>.ntx, <name>2.ntx and <name>3.ntx beside the table and returns their paths. All the tool has to do is call it after the write and print a "built" line for each path.

I keep the call inside the same try block, so an index failure is reported through the existing handler instead of escaping main. I print only the paths that are returned and hard-code no file names, because the storage function owns the naming. The usage line for the subcommand should mention the three indexes so users know which extra files appear. A test should check that all three .ntx files exist after the command runs, that one "built" line is printed per file after the count line, and that the exit code is still 0.